When a reading's value starts with digits that also match a reading name in the lexicon, the value scan stops too early. The value is cut off or lost. The scan should stop only where the next reading's name actually begins, so that numeric values stay whole.

In the Scanner's value scan, I skip spaces, colons and equals signs, then walk tokens until I reach a separator. On each step, the loop breaks if `lx_.readings.longest_at(norm_, p)` finds a reading name at `p` and `reading_end(p) > 0`. The trouble is that some lexicon entries probably match at a digit, so a value such as a number can look like the start of a new reading. `reading_end` evidently does not rule that out, and the value gets truncated right where it should begin.

I'll drop the `reading_end` check. Instead, the loop should break only when the lexicon matches and `norm_[p]` is not a digit, because a reading name never starts a numeric value. This is cheaper and states the intent directly. Putting a digit test inside `reading_end` would change its other callers, so I'd rather not. A non-digit reading name right after a value still ends the scan. A test should cover a value whose leading digits match a lexicon entry and check that it is captured whole, plus a case where a named reading follows a value and still splits correctly.